When a section case file is opened in the window, its values are taken as raw text. A value written with a unit, such as "1000cm" for the span or "27.69GPa" for the shear modulus, means the right thing on the calculator's command line, but the window does not read it that way. A value that is not a number, or that makes no wing (a negative relative thickness, a negative width), is also not refused when the case is opened. A case should mean the same in the window as in the calculator. Units should convert into each field's own unit. Unreadable values should be refused with a message naming the input and the accepted units, and values the model rejects should be refused with the model's own message.

Today section_case_fields does two things. First it checks every key against the model, through require_known_keys. Then it copies each text except "S" into the typed map unchanged. field_texts and require_offered_selections run after that. Nothing parses the numbers, so "1.5 mm" lands in t1 as literal text, "abc" passes, and a negative kh or b is not refused until some later computation fails.

I want each value read through the same unit table the calculator uses. For a key that has a unit (find_input_unit), I'll convert it with units::field_number_text into the field's base unit, so "1000cm" becomes "10.0" and "27.69GPa" becomes "27690000000.0". If the conversion fails, I'll throw an InputError that names the key and the text. For a dimensioned quantity the message also gives the base unit and the list of accepted units. A dimensionless key like kh only says "nije broj", so "12%" is refused that way. An empty string has to be refused too, not passed through. Keys without a unit entry, such as the NACA selections, keep their text.

Once the texts are in fields, I'll call validate_section on read_typed_inputs, so values that read but make no wing get the model's own message. This needs a dispatch over the four model kinds in the section model. It should run after require_offered_selections, which keeps the existing refusal order: class, profile, family, code. Tests should pin the converted texts for b, t1 and G. They should also pin the exact refusal strings for "abc" and "" on b, "12%" on kh, and "27.69 kg/m3" on G, plus the model messages for a negative kh and a negative b.